The generated lexicon still has entries that are plainly wrong. Words outside the BATH set, like plastic, drastic and manchester, get the wrong vowel. Pretonic secondary stress is lost in words such as observation, opportunity, explanation, inability and reproduce. Rewrite lacks its repeated-prefix stress. Authority starts with ə in British instead of ɔː. A few other words have stray vowels. Inflected forms like autumns and families can also drift from their stem's entry. I want these words corrected, and I want regression checks so they stay right. I also want the -s/-es/-ed/-ing forms of hand-checked words to agree with their stems.

The British pipeline builds each word from espeak's RP output and then runs a chain of rule steps. At present the BATH handling gives the long vowel to words that only look like they contain a BATH stem. One cause is in isBathWord. Its exclusion prefix "chanti", meant for chanties, also matches ordinary forms of chant such as chanting, so those lose their vowel. Narrowing that prefix to "chantie" keeps the shanty spellings excluded without catching chant's own inflections. Alabaster belongs in bathStems, so I add it there. In finish, the pretonic secondary step runs on whatever stress pattern reaches it. Where espeak or the earlier rules have dropped the secondary, as in observation, opportunity and explanation, it is probably not restored. Re- words such as rewrite and reproduce have no step that marks the prefix as stressed. And an unstressed first syllable spelt au comes out as ə, where RP has ɔː.

I prefer to fix each cause at its own stage rather than patch individual words. I add a "re- again" step with applyRepetitionPrefix just before the pretonic secondary step, so the secondary it introduces is seen by what follows. In britishFromEspeak, when CMUdict is available, I let keepPretonicSecondaryAsCmudict copy the pretonic secondary from the American entry. I place it before CMUdict's reduced vowels so that the later steps see the restored stress. applyInitialAuVowel runs after the weak-prefix reduction. It only rewrites the first segment when the word starts with au, the segment is an unstressed vowel whose symbol is ə, the pronunciation has more than one segment, and primaryIndex is past that first segment. That last condition keeps stressed au- words like autumn untouched.

The edge cases worth thinking about are the words that look inflected but are not. Pasted is not paste plus ed in the sense of pasting as stem agreement, enveloped belongs to envelope versus envelop, and singed is not sing plus ed. Denys, appling, hering and whats have no stem relation at all. Some mismatches, like programing, excepting, specifics and territories, come from the sources and I leave them. Comparatives and superlatives (-er, -est) legitimately differ, as in stronger with its ɡ, so the agreement check has to skip them.

For the tests, I extend the existing lexicon test with a data-driven correctedWords. It queries BrE and AmE from the words table and compares each against the expected transcription, with "-" meaning a column I have not checked. The rows cover BATH words both outside and inside the set (class, dance), several pretonic-secondary shapes, re- again, failure's glide, welcome's weak vowel, authority, stronger, suzie, and inflections after a stem and after a corrected stem.

The second test builds the set of hand-checked stems from reference.tsv, holdout.tsv and holdout2.tsv under VOCALITH_SOURCE's tests/lexicon. It skips blank and comment lines. It loads every word row into a vocalith::lexicon::Table and calls inflectionMismatches from generate.h, restricted to those stems. Anything reported that is neither -er/-est nor in the allowed list fails, and the offending lines go into the message. I read the fields as probably the word in the second column and the suffix in the fourth. That needs a look at inflectionMismatches' output format before I rely on it.

This depends on generate.h exposing Table and inflectionMismatches to the test target. That still needs checking in the build setup, along with declarations for applyRepetitionPrefix and keepPretonicSecondaryAsCmudict next to the new applyInitialAuVowel declaration.